When a snapshot changes the contact list under the user, text typed in the message input can reach a contact the user never picked. Today the focus is also pulled out of the input when the highlighted contact leaves the list. The input should write only to a contact the user actually chose. The focus and the typed text should stay where they are, and Enter should send nothing until a contact is chosen again, with the status line saying why.

The search results and contact requests views have a similar weakness. A page or snapshot can move the highlight to a different row while a button that acts on the highlighted row has the focus. Those buttons should refuse to act until the user puts the focus back on the list.

Right now LiveUiState keeps departed_contact_uin and departed_contact_row. When the highlighted contact leaves, FollowContacts leaves the highlight on its row and remembers the departed UIN. ReportContactLeft takes the focus back to the contact menu. While the highlight stays on that row with the list focused, a later snapshot that lists the contact again moves the highlight back to it. Any move of the highlight, or the focus leaving the list, clears the memory. The weakness is that the message input always writes to whatever row is highlighted, so a snapshot can quietly swap the recipient. Pulling the focus back to the list is only a patch over that.

I'll replace the departed pair with chosen_contact_uin. It is set to the highlighted contact whenever a key reaches the interface while the list holds the focus, or to the contact that "Message" opened. A row that a snapshot slides under the highlight is therefore not chosen by that. FollowContacts follows the chosen contact first and falls back to the highlighted one. ReportContactLeft then only sets the status, and Enter in the input refuses while the chosen contact is missing.

For search results and requests, I'll add result_highlight_displaced and request_highlight_displaced. They are set when a page or snapshot moves the highlight while a button that acts on the highlighted row, or the request message, holds the focus. They are cleared once the list or results have the focus again.

Tests should cover the following:
- a stranger who leaves keeps the text and focus in the input, and Enter sends nothing;
- a reconnect whose history-only snapshot drops the chosen contact returns to that contact when the service list arrives;
- the displaced buttons refuse.

Setting up a choice in tests needs a key through the root with the list focused.